The editor tests carry small one-use helpers that add indirection without adding meaning. In the slot-label test, a static helper that computes a row's vertical middle is called exactly once. In the message-dialog test, two file-level string constants hold the dialog's title and message and are used in a single `show` call. Readers have to jump around to see what is being tested. The values should sit inline where they are used, and the assertions should stay unchanged.

Today `SlotLabelTest` declares a static `middle(int32 slot)` that returns `static_cast<int>(slotRowTop(slot)) + 9`. Its only caller is the pulse test, which samples `pixel(190, middle(7))` and compares it against the blended grey. Likewise, `kTooLong` and `kErase` are defined next to the dialog geometry constants. Their only use is one `show` call in `IsDrawnOnlyOnceStyledAndWithoutATitleBarForNoTitle`, which then checks the OK button rectangle and the golden image.

I want each value visible at its single point of use. I will write `static_cast<int>(slotRowTop(7)) + 9` directly in the assertion, and pass the two literals straight to `show`. The alternative is to keep the helpers and give them clearer names, or move them into a shared test header. That keeps indirection with no second caller to justify it. The geometry constants `kLeft`, `kTop`, `kRight` and `kBottom` are used many times, so they stay. Related test files are getting similar trims, so this matches the direction elsewhere.

The expressions must stay exactly equivalent: the same cast, the same +9 offset, and the same slot 7. The two strings must also match character for character. Otherwise the golden comparison against "message_dialog" would change. I still need to check that nothing else in the file refers to `middle`, `kTooLong` or `kErase` before dropping them. No new test is needed: the existing pulse loop and golden match already pin the behaviour, and they should pass unchanged.